Two test suites each carry their own identical copy of a helper that splits a program's captured output into lines. Keep one shared version next to the process-running test utilities so both suites use it and the copies cannot drift apart.

Today the StandIns fixture has a static Lines member, and the sensor-monitor tests have a free Lines function in their anonymous namespace. The two bodies are the same loop. It walks the output with find('\n') and pushes each substring. When no newline is left, end is npos, so the substring runs to the end of the string and a trailing fragment without a newline still counts as a line. A final newline adds no empty line, and empty output gives no lines. I want that exact behaviour kept, because existing assertions depend on the line counts.

The natural home is the header that already declares RunProcess and ProcessResult. I'll put the function there as an inline, so no source file has to change. It needs <cstddef> for std::size_t. Each test file drops its copy, adds a using-declaration, and renames its call sites. A short check that a missing final newline still produces the last line would pin this down.